Tests and fuzz checks decide why a job failed by comparing the failure's human-readable reason or message text. Examples are "not a regular file", the wording about block counts, and the prefix "The folder is in use by another Quillmark job". With that, any rewording of a message breaks the tests, and a wrong-reason failure can pass if its text happens to match. I want the tests to check what kind of failure occurred and, for damage, which block it was found at. They should do this without depending on the exact wording, so that messages can change freely.

Right now the job tests pin failures down by string. The special-file cases compare `failure().reason()` to "not a regular file". The oversized-input case compares the full sentence about 2147483649 blocks. The sparse-locator case checks both `difFilesDamaged(0)` as the message and the sentence "It holds 1 record, the locator names record 1". The lock cases look for the prefix "The folder is in use…". These tests are really asking "what went wrong?", and they answer it through prose that exists for users.

The other half of this work gives the failure `Status` a structured identity. It has a `kind()` with values such as `NotRegularFile`, `TooLarge`, `Damaged`, `InUse` and `None`, a `block()` that defaults to `Status::NoBlock`, and an `is(kind)` helper. The fuzz harness already leans on these. `checkOutcome` now takes a list of damage-message functions and only accepts a named block when the kind is `Damaged`. The statics-combine model predicts a damaged block and which input is at fault, and no longer predicts a message string. The failure-case table gains an optional kind and a block. So this file should follow suit and assert on kind and block wherever the reason text was only a proxy for them.

Concretely, I turn the special-file checks into `Status::Kind::NotRegularFile`. For the FIFO case the expectation becomes `NotRegularFile` when refused and `Status::Kind::None` otherwise, matching the old empty-string expectation for a job that did not fail on the FIFO. The oversized check becomes `TooLarge`; the message comparison just before it stays. The sparse-locator case becomes `Damaged` at block 0, which still pins the block that the old message encoded, without the record-count sentence. The two lock cases become `InUse`. In the interrupted-commit case I keep a prefix check on "holds an interrupted commit: ", because that framing is what distinguishes the interrupted-commit path from a plain lock. The part after the colon is now covered by the kind, so I drop "The folder is in use" from the prefix.

I considered keeping the strings and merely centralising them as constants. That would still tie the tests to wording and would not tell a damaged block apart from some other failure that shares a prefix. That is exactly the ambiguity the fuzz harness's old "ends in block " rule papered over. Comparing kinds is the sturdier contract.

One more thing needs changing here. `StagedFile` is now constructed with a file-system argument, as `MapInput` is in the fuzz helper. The memory-guard test therefore has to pass `FileSystem::system()` when it builds the staged output. Other constructions of these classes elsewhere in the tests probably need the same update, and I will need to look for them.

For edge cases, the `None` expectation in the FIFO test only holds if a succeeding or non-refusing outcome reports a `None` kind. I am relying on the default kind of an empty failure being `None`, and that is worth confirming. For block-bearing damage, block 0 has to be distinguishable from `NoBlock`, which it is as long as `NoBlock` is not 0. What the tests should pin down is this: the kind for each refusal path, the exact block for damage, the file the failure names where that is already checked, and that no output files are left behind. Message wording is checked only where the message itself is the point.